The debug check in Numero, which makes sure every value a field allows fits the chosen integer type T, misjudges some type and bound combinations. One example is a field whose highest value is negative. Mixed signed and unsigned casts make it trip on valid pairings. The check should judge correctly for any integer T.

Today Numero asserts that campo.lowest() is at least numeric_limits<T>::min() cast to long long. It also asserts that campo.highest(), cast to unsigned long long, is at most T's max cast the same way. The second cast is the flaw. A negative highest bound wraps to a huge unsigned value, so a signed T with an all-negative field fails the assert even though every value fits. The sibling helper N in the office settings file has the mirror problem: it casts T's max to long long, which would wrap for a T as wide as unsigned long long. Hand-written casts can't be right for both signedness cases at once.

std::in_range<T> does this mixed-sign comparison correctly. So I check both bounds with it in both places and drop the <limits> include. This needs C++20. I'll confirm <utility> is reachable here, since N's file adds it explicitly. Debug tests should pin down three cases: a signed T with a negative-only range passes, an unsigned T with a negative lowest fails, and a highest just above T's max fails.